When the sandbox runs with a state directory and restarts, the player's lilian (map push / training) progress, such as spent energy, probably does not survive the restart the way pets, sign-ins, claims and activities do. It should persist, so that a restart does not quietly reset or refill it.

The restart test in SandboxControl drives a player through several game commands (wish, newAct, liveness), takes a State(10001) snapshot, restarts with the same options, and checks that a set of keys (pet, fought, potions, signInDays, claims, activities and others) match. Lilian state is not among them, so a lost map push or energy change would go unnoticed. I probably need to store lilian state in the saved per-player state and load it back at startup, and have the state endpoint report it under a "lilian" key with an "energy" field. That serialization still needs a look.

For the test, I issue cmd=mappush&type=1&npcid=102 before the snapshot and require result "0". I also assert that before["lilian"]["energy"] is 40. Without that, "lilian" could be empty or null both before and after and still compare equal. Then I add "lilian" to the key list so the whole object must match after the restart.